The splitter event filter in TfrInsFieldsForm treats every event reaching the splitter as a mouse event before it checks the event type. Non-mouse events such as paint or resize should pass through without ever being handled as mouse data. Dragging the splitter must keep working as it does now.

In eventFilter, when Watched is Splitter, the code static_casts Event to QMouseEvent before the switch on Event->type(). The splitter also receives paint, resize, hover and similar events, so for those the code holds a mouse-event pointer to an object that is not a mouse event. It only reads the pointer in the press and move cases today. Still, creating the cast ahead of the type check is fragile, and some analysers flag it. I want the cast to happen only after the type is known.

Rather than repeat the cast in each case, I'll wrap it in a small lambda that returns the y position, and call it only in MouseButtonPress and MouseMove. Release and the other branches stay as they are. A test should send a press and a move, check that MoveSplitter gets the delta, and send a non-mouse event to make sure the filter does not treat it as a mouse event.